The delete-files code (DeleteNonessentialFiles and the CDelFilesDlg dialog) refers to string and table resources by raw numbers. Some are file-local constants such as kCaseTable = 10005 and kListHeading = 1634, and the file lists are bare runs like {10279, 10045, 10036, …}. Nothing says which file or table each number means. The same IDs are copied into several other files, where they can drift from the resource definitions. I want this code to refer to every resource by its shared resource name, while deleting exactly the same files and showing exactly the same texts as today.

Today this file has two anonymous-namespace blocks of constants. One holds kErrorLog, kCaseTable, kOutputSetupTable, kScenarioTable, kScenarioParams and kListHeading. The other holds kDeletedFilesList and kDialogText. Beside them are four functions, CaseFiles, OutputFiles, ScenarioFiles and ScenarioCaseFiles, which pass bare integer lists to FilesNamed. DeleteNonessentialFiles, ScenarioCases and the dialog's OnInitDialog and OnOK then use those constants. The behaviour is fine. The problem is that no one can tell what 10637 or 10273 is without looking it up. The study app and the frame code keep their own copies of 10005, 10007 and 10248, so a renumbered resource would silently break one copy and not the others.

The resource IDs already have symbolic names in the shared resource header. Other code is moving to it as well, and the run-file helpers now include apx/res/ids.h. So I will not invent clearer local names. I will drop the local constants and use the shared symbols directly: IDR_APXERROR for 10046, IDR_CASE_TEMPLATE for 10005, IDR_OUTPUT_SETUP_TABLE for 10007, IDR_SCENARIO_TABLE for 10248 and IDR_SCENARIO_PARAMS for 10249. The two headings become IDS_FOLLOWING_FILES_DELETED and IDS_FUNCTION_DELETE_APX_CREATED, and the output list name becomes IDS_DELETED_FILES_LIST. Keeping private aliases for these would only bring back the duplication I'm trying to remove.

The file lists need the most care, because each number must map to the right symbol and the order must stay as it is. CaseFiles becomes IDS_STATUS_DAT, IDR_CASE_INPUT_REPORT, IDR_CALC_OPS_TEMPLATE, IDS_OPS_ERR_TXT, IDS_FLIGHT_PATH_NAME, IDS_CASE_ERROR_LOG and IDS_FLIGHT_TXT. OutputFiles becomes the ZONTRA grid, the contours, the contour-point and population DBFs, the APX binary, IDR_AREA_COVERAGE and the three contour-line shapefile parts. ScenarioCaseFiles and ScenarioFiles map the same way. One entry, 10500, I will leave numeric. I have no confirmed symbol for it, and I would rather keep it as it is than guess a name. Whether a proper name exists still needs a look. The literal "annual_scen_ops_calc.dbf" stays as it is.

There is one subtlety. FilesNamed, through FileNamed, takes the table-file part of a template string and otherwise the whole text. Mixing IDR_ template IDs and IDS_ plain-string IDs in one list therefore already works, because the values do not change and only the spelling does. I also need this file to see the shared header. Whether an existing include already brings it in still needs a check, and if not I will add the include. The constant kKeysAsStored is not a resource ID, so it stays.

The surrounding code changes the same way. The study app's OpenStudy and CloseStudy drop their kErrorLogTemplate and table constants. The frame's command maps switch to IDR_ names. The run-file helpers switch to IDS_ and IDR_ names for their strings and message IDs. Those edits keep this file consistent with the rest. No local constant has the same name as a macro from the header, so none of them would clash if it were left.

A test should pin down that nothing changes in behaviour. That means compile-time checks that each symbol equals the number it replaces. It also means a check that DeleteNonessentialFiles, run on a small study tree with one case, one output setup and one scenario, deletes the same set of files and returns the same heading-prefixed list as before. It is also worth checking that the error-log file at the study root is still removed, and that the dialog text and the name of the deleted-files list still load.